Checking a large batch of logs takes too long. After every log has been read and checked in parallel, the cross-check still has to find out, contact by contact, whether the worked station appears on the Lady or Hunter roster. That work repeats lookups the per-log pass could have done, and it does them on a single thread. Each valid contact should already carry the worked station's roster number when its log has been checked, with numbers the cross-check uses as they are. The per-log check itself should also get faster. Its findings, field counts and line numbers must not change.

Today `recordLines` works out where each record stands and how many fields it has. It walks the bytes with `forEachMark<false>` and takes a callback at every mark. On a ">" it bumps `separators` and `lastSeparator`, and probably on a line break it calls `endLine`. That means a data-dependent branch at every field separator, in a function that runs once per log over the whole file. I would rather find each line with `memchr`, count its ">" with one `std::count`, and scan back from the end for the last ">" to decide `trailingText`. Reserving `lines` at about one record per 60 bytes is only a guess at the line length, but it saves most of the regrowth.

The rules have to come out identical, and those are the edge cases I need to check. A leading UTF-8 BOM is still skipped. A CR before LF is dropped. Lines that are empty after that are skipped, but they still advance `lineNumber`. Lines starting with "#" go to `headerLines`. A final line without a newline is handled because `memchr` returning null makes the line end at `dataEnd`, and a file ending in "\n" stops the loop cleanly. For `trailingText`, the old code treated a line with no ">" as having trailing text, since the tail started at `lineStart` and the line is not empty. The new condition has to keep that, so it is `separators == 0 || last + 1 < stop`. Otherwise it is true only when text follows the last ">".

The larger gain is the roster lookup. `runCheck` already checks logs inside `parallelFor`, so giving `checkLogFile` and `checkLogBytes` a `const RosterCategories*` lets each thread resolve its own contacts. I set `contact.rosterNumber` from `rosters->find(contact.worked)` only once the contact has passed every check and been pushed to `firstContact`. Bad-field contacts, duplicates and other failures keep -1. The pointer defaults to `nullptr`, so callers with no rosters keep compiling and simply get -1 throughout. `find` is const, and the rosters must be fully built before the parallel pass starts. That ordering in `runCheck` still needs a look.

For those numbers to be usable as they are, `RosterCategories` has to own an `IdentifierIds` and keep categories by number. It moves into its own header, and the cross-check's `Stations` is constructed from `rosters.ids()` and `rosters.categories()`. Roster identifiers then keep their numbers, and the logs' stations are numbered after them. `addRoster` moves out of the cross-check file accordingly. `matchPairs` and `ContactPair` change alongside, but that is the cross-check's side.

I also swap `QStringView::trimmed()` for `trimmedField` on the progressive and unit fields, and `wholeNumber` and `WorkedCountries::markIdentifier` follow. It is probably a leaner trim for short fields. I still need to confirm that it strips the same characters the old trim did, or the progressive-order and identifier findings could shift.

Tests should pin `recordLines` on CR LF and LF files, a BOM, blank and "#" lines, a last line without a newline, and records with and without text after the final ">". The line numbers and field counts must match what they were. Another test should check a log against a small roster: valid contacts get the number `find` gives, unlisted stations and duplicates get -1, and a check with no rosters leaves every contact at -1.